The Qt test driver cannot press Tab, Shift+Tab, Ctrl+Tab or Ctrl+Shift+Tab. Its key translation has no entry for these keys, so they reach the widget as an unknown key with no modifiers. Keyboard-only tests therefore cannot move focus forward or back, or switch tab pages, on the Qt build. Tests need these keys to arrive as real key events so that focus order and page switching can be checked without a mouse.

Today QtKey maps Enter, Escape and a few other keys, and anything else falls through to Qt::Key_unknown. KeyPress always builds both the press and the release QKeyEvent with Qt::NoModifier. The toolkit's Key enum already has kTab, kBackTab, kNextPage and kPreviousPage, and the window code now moves focus by tab stops, so tests need to send these keys. On Qt, Shift+Tab usually arrives as Key_Backtab with the Shift modifier, and page switching is Ctrl+Tab or Ctrl+Shift+Tab. kTab and kNextPage therefore both become Key_Tab, and kBackTab and kPreviousPage both become Key_Backtab. A second function, QtModifiers, supplies what tells them apart: Shift for kBackTab, Control for kNextPage, Control and Shift for kPreviousPage, and no modifier for everything else.

I keep the modifier mapping in its own function rather than changing what QtKey returns. QtKey stays a plain key-code mapping, and every existing key keeps Qt::NoModifier, so current tests see the same events as before. Press and release must carry the same modifiers, or a receiver that tracks modifier state could see them disagree. A test should show three things: Tab and Shift+Tab cycle focus through the stops in both directions and wrap at the ends, Ctrl+Tab changes the page in a page control, and Enter and Escape still behave as they did.